The candidate tests for the traffic-situation window call the form's event handlers directly: the combo's GotFocus, KeyPress and LostFocus handlers, the menu Click handlers, and onClick on images and labels. Those calls skip Qt's focus, key and menu routing, so a test can pass while a real user's Enter, click or menu choice does nothing or does something else. The tests should act as a user does, through focus, real keys, clicks and the menu bar. Also, after the user answers Ne to ending work, the tests should check that the answering help line comes back.

Right now the tests pretend to be the user. To enter a candidate name they call `cmbKandidat_GotFocus()`, set the text, and call `cmbKandidat_KeyPress(enter)` with an int they built from `keys::Return`. To use a menu they call `mnuKandidat_Click()` or `choose()`. They call `onClick()` on `imgtoolbar[16]` and `lblKandidat`. To make the box lose focus they call `cmbKandidat_LostFocus()`. None of these go through the focus chain, the key preview switch or the menu bar. If the handler is wired to the wrong signal, or a key never reaches the combo, the tests still pass.

I'll make every route a real one. Focus moves with `setFocus()` on the control. Keys go through the existing `press` helper, which sends a QTest key click to the window's target. Controls get a real left mouse click. Menu items are picked through the menu bar with `testing::chooseFromMenuBar` from the shared menus support header. Setting focus, then text, then pressing Return happens in many tests. I'll add a small fixture helper for it, and a one-line click helper, so each call site reads as a single action. I don't want to keep calling `choose()` on the menu object: that still skips the menu bar, so an item that can't be reached there, or is disabled, would go unnoticed.

Order matters in a few places. The helper must focus the box before it sets the text, so the focus-in path turns `keyPreview` off before Enter arrives. Otherwise Return would go to the form's answer keys instead of the combo. In `PickWithoutEnterChangesNothing`, losing focus now means moving focus to `cmdReset`. That has to fire the same lost-focus logic that restores "ANA" and turns key preview back on. In `AFailedSaveKeepsTheCandidateAndTheWork`, the `whileOpen` hook still has to be set before the entry, which is easy now that setting the text and pressing Enter are one call. In the printable-characters test, the comment about a cancelled prompt moves onto the answers line, since the menu call no longer has room for it.

Real key and mouse events need an active window. Several tests activate it by hand with `QApplication::setActiveWindow`, `qWaitForWindowActive`, `activateWindow` or `activate(*w)`. Those calls should go, together with the `QApplication` include. That only works if the fixture's `start` probably does the activation itself, so I need to check that before I drop them. The same move from direct handler calls to real input applies to the navigation, counting and demonstration tests.

The loop over ways to end work in `AProgressFileThatCannotBeReadIsReportedAndKept` becomes a list of named pairs: menu, button, close box and time limit. Each pass runs under `SCOPED_TRACE(name)`, so a failure says which route broke. Inside the time-limit route, choosing the limit also goes through the menu bar. The comment there is split around that call.

After each Ne, the test should check more than the visible window, the running timer and the kept answer. It should also check that `lblPomocuprvomredu` is visible again with the caption "Kliknite misom na ponudjeni a), b) ili c) odgovor.". The test's header comment should mention the help line too. The total of input prompts, `1 + 5`, stays as it is. The final "da" goes through the menu bar and must still end the program once and leave the unwritable progress directory in place.